A copy job's public interface exposes total, masked, skipped and written byte counts, but callers cannot get the source's piece length, the bytes completed, or the bytes still remaining without reaching into internals or redoing the arithmetic themselves. Expose these as ordinary getters, consistent with what the job's dump already reports, so progress displays can use them directly.

Right now StorageCopy_Dump works these values out inline. It asks the source MetaFile for its PieceList handle and reads the piece length when there is a source and a list. It sums BytesSkipped and BytesWritten to get the completed bytes. It subtracts that from the total and clamps at zero when complete exceeds total. None of this is reachable through the header, so any other caller would have to duplicate it. I'll move each calculation into its own getter in the header next to the existing byte getters, and then have Dump call those getters so the two can't drift apart. The piece-length getter sets the output to 0 and returns 0 when there is no source or no piece list; otherwise it passes on PieceList_GetPieceLength's result. Remaining keeps the floor at 0 because total may lag or be unknown. Complete and remaining always return 1. In the existing copy test, remaining before the run should be 61. After the run, complete should be 61, remaining 0, and piece length 16 with result 1.